Work handed to the GTK main thread sometimes runs at once instead of being queued, namely when it is posted from the main thread itself. A caller holding its own lock can then deadlock, and events posted from the main thread can jump ahead of events already queued from worker threads. Posted work should always be deferred and run in posting order.

Today post_to_main boxes the function and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. GLib runs the callback directly when the calling thread owns the context. So a call from inside a command handler or another main-thread path executes fn before post_to_main returns. If the caller holds a mutex that fn also takes, for example the shell's pending-event queue, it deadlocks. It also breaks ordering: an emit made on the main thread lands ahead of emits that worker threads queued earlier and that are still waiting.

I'll switch to g_idle_add_full at the same G_PRIORITY_DEFAULT. It always attaches a source and never runs inline, and sources at one priority are dispatched in the order they were added. The boxed-function cleanup should stay as it is. I'll update the comment to promise deferral and per-priority ordering. The window test should pin this down: ticks emitted before the window exists, ticks emitted from a worker thread, and a tick emitted on the main thread from inside a handler must all reach the page in order, with no hang.